The main thread, which paints the windows and ticks the engines, runs at ordinary priority while decoders and compositors are raised to user-interactive. In a busy show those decoders can starve it. Where the system allows raising priorities, the main thread should be raised to the same level.

Right now threadMain reads the process's niceness with getpriority(PRIO_PROCESS, 0) and adds niceStep for the thread's qos. It only does this when the step is non-zero. That base is read at the moment the thread starts, and a new thread inherits the nice value of the thread that created it. If I raise the main thread, every thread it spawns inherits the raised value, so a user-initiated thread would stay raised. A user-interactive thread started from a raised thread would then be raised a second time. So I can't just call setpriority on the main thread in main.

Instead I'll capture the process's starting niceness once, in a function-local static, on the first call and before any priority changes. If errno is set, I fall back to 0. Then I'll put a setCurrentThreadQos function in the header and use it from both main and threadMain. It sets base plus the step even when the step is zero, which undoes whatever priority was inherited. If setpriority fails for lack of permission, the thread simply keeps the process's priority. A test should start a user-interactive thread, then from inside it start a user-interactive thread and a user-initiated one. It should check that the first is at or below the process nice, the nested user-interactive thread equals the first, and the user-initiated thread equals the process nice.